When the properties side panel is hidden and the user changes the selection, then opens the panel again, it still shows the properties of the old selection. Opening the panel should always show data for the current selection, so the user is not misled into editing stale values.

The properties panel, P_Eigenschaften, follows the selection through RefreshPropertiesPanel. From the comment I'm adding, that following stops while the panel is hidden. So once the panel is shown again, it keeps whatever it displayed last until some other selection event triggers a refresh. The ShowBoardPage hook shows the panel when it is hidden, and other paths can probably open it too. Patching each of those call sites would be fragile. Instead I'll catch the widget's own QEvent::Show. Every way of opening the panel goes through that one event.

A small event-filter object is simplest. It is parented to P_Eigenschaften, so it is destroyed with the panel, and it calls RefreshPropertiesPanel on Show while passing the event on unchanged. Show can also fire during initial construction, so RefreshPropertiesPanel probably needs to tolerate EigenschaftenDlg being present but empty. That still needs a look. A test should hide the panel, change the selection, show the panel, and check that the displayed properties match the new selection.